Every scene class today spells out its parent class id and name string in two places: in the header's kClassId/GetTypeRecord and again in a file-static define routine that self-registers with a magic order number. These copies can drift apart, and the ordering numbers are fragile. Each class should declare its identity and parent once.

Right now the branch file has a file-static DefineBranchClasses that calls AbstractClass<SBranch_I>(SNode_I::kClassId, "SBranch") and the matching TBranch call, then registers itself through AddEngineClassEntry(0x046, …). The header separately defines kClassId and GetTypeRecord with the same "SBranch" string. So the parent id and the name both appear twice, and the registration order depends on a hex constant picked by hand. Node, Leaf, BaseTransform, LODGroup and other files follow the same pattern.

Since the header now derives SBranch_I and TBranch_I from the EngineClass template, which carries base, id and name, AbstractClass can take those from the type itself. I'm turning the static function into SBranch_I::Define(), declared in the header, and dropping the AddEngineClassEntry line and the EngineClassRegistry include. The TBranch members registered after DefineClasses stay as they are. Whatever invokes Define() in place of the registry probably needs to respect base-before-derived order (SNode before SBranch before SBaseTransform), and that still needs a look. A test should check that SBranch and TBranch resolve to the same names and parents as before.